The portal settings test builds and starts its own fake portal desktop. The other portal tests already share one desktop through a common fixture, so this test is the odd one out: it pays for a separate desktop start-up and checks the portal log by hand. I want it moved onto the shared suite and written the same way as its siblings, and its assertions must stay as strong as they are now.

Today the restore-token test is a plain TEST. It constructs a PortalTestDesktop, asserts that start() returns an empty string, then starts the portal with no arguments. At the end it finds "restore_token=restore-earlier\n" in desktop.log() and compares the result against npos. The screen-grabber and shortcut tests already derive from PortalDesktopSuite and reach a shared desktop through s_desktop. So I will alias PortalSettings to that suite, make the test a TEST_F, and bind a reference to *s_desktop in place of a local object. The include changes from portal_test_desktop.h to portal_desktop_suite.h. The sibling tests use a logged() helper on the desktop for the log check. I will use it too, keeping the log itself as the failure message so a mismatch stays readable.

A shared desktop brings one risk: state carried over from an earlier test. The suite's TearDown probably stops the portal between tests, but I should check that, because this test still calls startPortal({}) itself. The environment variables it sets with setenv also last beyond the test. What the test must still pin down is unchanged: the portal receives the stored token, and the new token is written back to the INI store.